The CLI install tests wait on external processes (cmake --install, groff, the installed wordloom-cli) for a fixed 60 seconds and ignore the result. On a slow or loaded machine a timeout passes silently, and the test then fails with a confusing exit-code or output mismatch. A missing groff and a groff that is merely slow are also treated the same way, as a skip. A hung or slow child should fail clearly, with the shared project patience.

Today the fixture runs cmake --install and calls waitForFinished(60000) without checking whether it returned true. The version check does the same. If the wait times out, the test goes on and reports a wrong exit code or empty output, which hides the real cause. The groff check is worse. It skips whenever waitForFinished fails, so a groff that is installed but slow looks like a missing tool. Other test files are moving to the shared wordloom::testing::waitForExit helper, so I'll use it here too. That keeps one patience setting instead of scattered 60000 literals, and each wait fails loudly through ASSERT_TRUE, the cmake and groff waits with a short message.

For groff I split the two questions. waitForStarted tells whether the program exists, and only a failure there becomes GTEST_SKIP. After a successful start, waitForExit must succeed or the test fails with "groff did not finish". In the fixture, ASSERT_TRUE on the cmake wait stops setup before the exit-code check runs on an unfinished process. I probably need to confirm that this file already includes the header declaring waitForExit, since the window tests add Patience.h explicitly. What matters to pin down is that a timeout is reported as a failure, while a missing groff still skips.